The input reader and its tests rely on global atom and layer lists. Every test that reads an input file has to clear those globals first, and each test leaves state behind for the next one. The atoms and layers read from an input should belong to that reading's parameters. A simulation record's text form should use that reading's atom list, so readings stay independent and tests don't leak state into each other.

Right now ReadWithTheReader and ReadInputAndExit start by clearing AtomList and LayerList. The reading's state is then built by walking those globals, and each SimulationRecord is streamed through operator<<. That operator quietly walks the global AtomList to print the per-element RS0 defaults. The cause is that the target description lives in process-wide state. Other files are moving the lists into Parameters as Atoms and Layers, and the reader now adds the finished layer through a Layers pointer. The record writer becomes WriteSimulationRecord, which takes the atom list explicitly. Once that holds, this file has to follow. I could keep a global and reset it better, but that still couples separate readings. Passing p->Atoms makes the dependency visible.

In this file I drop the Clear calls and the target/layer.h include, and include input/target_description.h instead. The state text iterates p->Atoms and p->Layers. Each record goes through WriteSimulationRecord with p->Atoms plus an explicit newline, which keeps the line layout operator<< gave. The child-process path, which builds a static Simulation, no longer clears anything either. Whether its atoms now come from per-simulation parameters needs a look. The example tests should still check that the keyword lines read back unchanged, including the per-element RS0 text that now depends on the passed atom list.